When a step of a `thermalui ui` script goes wrong, the later steps keep running and the sheet can still finish and write its device mode. A failing script should store nothing. Once a step errors, every open dialog, the sheet included, should be cancelled, and no output file should be written.

Today `Script` records each failure in `errors_` and carries on. `NextInput` hands the next step to whatever dialog is open and only cancels when the steps run out. So after a bad step, later steps still press OK on dialogs and on the sheet. In `UiCommand` the device mode is written whenever `pages > 0` and the result is `CPSUI_OK`, even if errors were collected. I'm adding an opt-in flag to `Script`, set through a chainable setter that defaults to true. With it set, `NextInput` returns false as soon as `errors_` is non-empty, which cancels each dialog still open, and it adds no further error. The leftover steps simply never run.

I'm making this opt-in and not changing the default because other users of `Script` may rely on collecting every error. As a second guard, `UiCommand` turns the flag on and also refuses to write the output while `errors` is non-empty. A test should confirm that a failing step leaves no out file and no changed printer files.